This header's layout does not match the style the rest of the code is moving to. It uses four-space indentation, puts the class's opening brace on its own line, and sets access labels flush left. The wanted result is the same declarations in the project's common style: two-space indentation, the brace on the class line, and access and Qt section labels offset by one space. Nothing about behaviour should change. Uniform formatting keeps reviews free of whitespace noise and lets an automatic format check pass.

The class declares a QApplication subclass that takes a key, reports through isRunning whether another instance holds it, hands a message over with sendMessage, and builds that message in handOverMessage. It also exposes the channel folder, socket and lock paths, a MaxMessageBytes limit of 64 * 1024, a messageAvailable signal, a receiveMessage slot, and private lock and peer-check helpers. All of that is correct as it stands. The only problem is layout: four-space indentation, the opening brace on its own line, and public, signals, public slots and private at column zero.

The surrounding sources are being brought to one style: two-space indentation, attached braces, and access labels indented by one space. I want this header to match in the same pass. I will apply the formatter the project probably uses rather than edit by hand, so the result is exactly what a later format check expects. I will not reorder members, rename anything, or reword the comments. The comments already fit within the line limit at the shallower indent, so they keep their current wrapping.

The one thing to watch is the Qt keywords. "signals:" and "public slots:" must get the same one-space offset as the C++ access labels and must not be treated as ordinary statements. Q_OBJECT must sit at member indentation. The in-class initializers for m_isRunning, m_lockFd and m_localServer must keep their values. No other file needs to change because of this header, since declarations and signatures stay the same. There is no behaviour to test beyond the existing suite still building and passing unchanged. The useful check is that a dry run of the formatter over this file reports no differences afterward.